The GTK drop-target helper used by the end-to-end drag-and-drop tests builds its own undecorated toplevel window at a given position. It wraps the window in an event box, prints a "ready" line once the window maps, and runs the main loop. Other test helpers probably repeat the same setup and the same stdout signalling. I want that window setup and readiness signalling to live in one shared place, so every helper behaves the same and fixes to it happen once. The drop-target behaviour itself must not change.

Today main creates a GTK_WINDOW_TOPLEVEL titled with target_title. It removes decoration, sets a 200 by 200 default size, moves the window to the x and y parsed from argv, and adds a gtk_event_box as the drag area. It hooks map-event to say("ready"), then shows everything and enters gtk_main. The file also defines its own say(), which puts a string and flushes stdout so the test driver sees the line at once. This code is generic, not specific to a drop target, so it belongs in a shared test header.

I will include e2e/drag_window.hpp and call quellmark::testing::make_drag_window(target_title, x, y, 200), which should return the event box. After the drag-dest setup, quellmark::testing::show_and_run(area) should show the window, emit "ready" on map and run the loop. Only the area reaches show_and_run, so it probably has to find the window itself, perhaps through gtk_widget_get_toplevel; that needs checking in the header. I keep the local say name by pulling it in with a using declaration from quellmark::testing, since the hover, take and received handlers still call it. The connections to drag-motion, drag-drop and drag-data-received stay on area, as before.

The shared version must keep what the driver relies on. It must flush after each line, and it must print "ready" only on map-event, not at show time. It must also keep the no-decoration setting and the move to the exact coordinates, or drops may land in the wrong place. The existing end-to-end drop tests should still pass unchanged and confirm the window appears at the requested spot and signals readiness.